Include blocks across the shell, image and pattern sources and tests are no longer in alphabetical order. The "windows/..." headers sit in the middle of the portable "shell/..." and "ui/..." ones. The blocks should be sorted alphabetically again so they are predictable, easy to scan and stable under tooling.

In this test file, the main window fixture header comes first, as it should. The "windows/shell/window/..." headers come right after it. Then "shell/page_setup/page_geometry.h", "windows/shell/page_setup/page_preview.h", "ui/control_values.h", "shell/settings/settings_storage.h" and "ui/controls.h" are mixed together in no order. The same drift shows up in many other files, probably because headers were moved into a "windows/" prefix without anyone re-sorting. I want plain lexicographic order within each existing group. That puts "shell/...", then "ui/...", then "windows/..." last.

I am keeping the existing grouping. The fixture header or the file's own header stays first. Standard headers such as <chrono> and <gtest/gtest.h> stay in their own separate blocks. No include is added or dropped, so behaviour cannot change. Include order could matter only if some header relies on another being included before it. A clean build of every touched file is enough to check this, and no new test is needed.